The full earthwork recomputation is to write only the rows whose stored values differ from what it computes, instead of rewriting the whole road. The formation design test that checks "changes store what a full recomputation stores" tells full recomputations from incremental ones by counting how many rows a step changes. Once unchanged rows are skipped, a full recomputation after a one-row edit touches almost nothing and looks incremental. The test must still tell the two kinds apart reliably, and it must not count the writes that set each step up.

Today each step in the test is a single `run` lambda that does both the triggering edit and the design call. For the first two steps that means one row is edited through `db` or through `other`, and then `setLevel` is called. The loop records `totalChanges(db)` before `run` and expects the difference to be below `rows` (70) exactly when the step is incremental. This works only because a full recomputation rewrites every row, so it always reaches 70.

The recomputation now reads `[Fill Area]` and `[Cut Area]` with the section columns, so it can compare and skip rows whose values are already right. After an edit to one row's C or L2, a full recomputation would then write only the few rows that really changed, and the count could no longer separate full from incremental. I need every row to be stale before the full steps run. The honest way is to make the areas wrong in every row through the same kind of write that forces the full path. The "this connection" step sets `[Fill Area] = -1` with `db.exec`, and the "another connection" step sets `[Cut Area] = -1` with `other->exec`. The reason each step must be full stays the same, but now every row differs from what the recomputation computes.

Those setup writes must not be counted. A 70-row `UPDATE` through `db` would by itself push the count past the limit. So I split each step into a `prepare` that runs before `start` is taken and a `run` that is measured. Steps with nothing to prepare pass an empty function, and the loop calls `prepare` only when it is set. The camber change also moves into `prepare`, so that only the `setLevel` is measured.

The cambers step is not forced by stale areas. It changes the cambers of nearly every row, but not necessarily all of them, so "below 70" is too tight a line. I lower the threshold to `rows / 2`. Full steps should land well above half the road. The incremental ones recompute only a few rows and stay well below half, including the grade over long gaps and the undo back to an FC of 0. A comment explains why the full steps leave stale areas in every row, or change nearly every row's cambers.

The test then pins two things. Every full step still writes most of the road even though unchanged rows are skipped. Every incremental step writes fewer than half the rows. The comparison with a full recomputation later in the test still checks that what these steps store is right.